The sitemap plan gets its whole setup from the run's full input bundle and hands back finished, platform-converted lines meant for standard error. Past-head findings and left-out counts reach the front end as ready-made text. Because of this, the sitemap writer cannot sit beside the HTML5 map writer behind one common writer interface. The plan should take only the writer inputs and its own sitemap options. It should report its notices as structured data, so that the front end decides how to word and print them.

Today `SitemapPlan` is built from a `RunInputs` and dereferences `inputs.sitemap` for its options, so it depends on the run layer. In `Take`, each past-head finding arrives as a string. The plan prefixes it with the site path, converts it through `platform_.ProgramText` into `past_head_notices_`, and detects a noindex by comparing the first 8 characters with "noindex ". `Notices()` then joins those lines with `exclusions_.CountLines(platform_)` and `dates_.Notices(site_)` into a vector of strings. Formatting and platform text conversion are baked in long before the front end sees anything.

I am moving both the plan and `SitemapSetWriter` onto `WriterInputs` plus an explicit `SitemapOptions`, in the same way `Html5MapWriter` is becoming a `FormatWriter`. That way the options no longer hang off an optional field that "must be set". The stored findings become `PastHeadFinding` records. `Take` fills in `finding.page` and tests `element != "noindex"` instead of a string prefix. The report still gets text, through `PastHeadText(finding)`. `Notices()` returns a `SitemapNotices` carrying the findings, a per-reason count from `exclusions_.Count` for each of the `kLeftOutReasons` reasons, what `dates_.Notices` fills in, and the site folder. The writer stores the result in `result_.summary.sitemap`. I prefer this to keeping a strings vector and parsing it back, because the front end then owns the wording.

Other places have to change with it. `Page::past_head` has to become `PastHeadFinding`, so the reader that produces findings changes. The date notices now fill the struct. `RunSummary` needs the new field, and the front end must render it. Tests should pin two things: a noindex found past the head stays out of the exclusion report but still appears in `past_head`, and the left-out counts line up with each `LeftOut` reason index.